The timed build of the self-extractor writes, per group, the time spent and the number of calls to the file named by SFX_CALL_TIMES. It cannot say how many file calls of each kind an extraction costs: the groups mix unrelated calls, and some calls the extractor makes, or is about to make, are not wrapped at all. We want the same file to also report counts for files created, searches started, folders made, attribute calls and file times set. That way the per-entry cost of the extraction changes can be checked by numbers rather than guessed.

Right now each wrapper runs the system call through Timed, which adds the elapsed ticks and one call to a group: open, data, search, time, pump and so on. WriteTimes then writes one line per group with the name, the microseconds and the call count. Those groups are good for time, but they are poor counters for what an entry costs. GROUP_SEARCH lumps together FindFirstFile, FindNextFile, FindClose, CreateDirectory and GetFileAttributesA. GROUP_OPEN holds _lopen, _lclose and the creations together. From the totals I cannot tell how many searches or creations there were per entry.

The extraction code is also changing under this. ANSI entry files are now created through CreateFileFor, which calls CreateFileA instead of _lcreat. CreateFileA has no timed twin, so every ANSI creation would drop out of the figures. GetFileAttributesW and SetFileAttributesA/W are not wrapped either, so any use of them is invisible. I am adding wrappers for those four, declaring them in the twin's header, and redirecting each name there with an #undef first. The Windows header defines these names as macros, or may, and the #undef makes the redirect stick. I am also adding the #undef before GetFileAttributesA for the same reason. CreateFileA goes to GROUP_OPEN like CreateFileW, and the attribute calls go to GROUP_SEARCH like the existing GetFileAttributesA.

For the counts, I am adding a separate axis rather than reshuffling the groups. A kind is an optional third argument to Timed, defaulting to a "none" value, and a tagged call bumps its kind's counter alongside its group. This leaves every group's time and call figures as they were. Untagged wrappers need no edits, and one call can land in both a time group and a count kind. The kinds follow what an entry may cost. Create covers _lcreat, CreateFileA and CreateFileW. Search covers only the first find, because the next finds and the close belong to that same search. Folder covers both CreateDirectory forms. Attributes covers get and set in both forms. Time covers SetFileTime. _lopen and _lclose stay uncounted because they are not creations.

For output, I append one line per kind after the group lines, named "count-" plus the kind, with 0 in the microseconds field and the count last. This keeps every line in the same three-field shape, so whatever reads the file can keep parsing it one way. Time is already inside the groups, so the 0 says nothing is double-reported. The header comment has to describe the new lines. Counters are DWORDs printed with %lu through wsprintfA, matching the existing lines, and the 80-byte buffer easily holds the longest kind name and a count.

One edge to keep straight is the "none" value. It equals the kind count, so the counter array is exactly KINDS long and the guard in Timed never indexes past it. Another is that a failed call still counts. Timed bumps the counters whatever the result, and that is correct here. For example, OpenEntryFile's retry after ERROR_PATH_NOT_FOUND really does cost a second creation and a folder walk, and the figures should show it.

A test should run the timed twin with SFX_CALL_TIMES set over a small archive. It should check that the five count lines appear after the group lines, in order, each with 0 as its second field. The create count should equal the number of file entries plus any AES temporaries. Searches should drop for files sharing a folder with the entry before them, now that the folder is remembered. Both ANSI and UTF-16 entries should show up in the create count.